The comment above the table of minimum bytes per thread misdescribes its last entry, the decoder's own default. It says that entry is for the replayed large files. It should say what that default does to the inputs, so readers know which path the case covers.

The table kMinRangeBytes holds 16 per-thread minimums: 0 (a range of one event), small values around a header and a few events, values that cut fuzzed files of a few KiB in two or not, and finally bulk::kMinRangeBytes, the decoder's own default. The comment ties that last entry to "the replayed large files". The nearby values are sized for inputs of a few KiB, and the default is probably well above that. So for these inputs the default most likely leaves the whole file on one thread rather than splitting anything. I still need to check the actual value of bulk::kMinRangeBytes, and how the default is now applied elsewhere, before I word it that way.

I keep the entry itself rather than replacing it with a literal. It is the only case that goes through the decoder's real default, and a literal would silently drift if the default changed. Only the comment changes, so nothing runs differently. The table keeps its 16 entries alongside kReadSizes, and the existing tests should pass unchanged.